When a power-debug tuning ends on Cancel at an error question, or on a short entry reply, the port closes while the radio is still in its tuning state. Also, the document keeps the value read at entry rather than the value the radio last took. The session should take the radio out of the tuning state before closing. The kept value should be the one the radio last acknowledged, so the file matches the radio.

Today a Cancel on a tuning question, such as L1 after unanswered wake-ups, declines and closes the port. The radio stays in its service state, and closing the dialog then finds no port and sends nothing. The dialog test checks the question asked, that the bar is disabled, that the dialog is not ready, and that nothing is sent. In the high-power service-menu test the document byte at 0xFF9 stays 90, the value read at entry, while the radio memory holds 89. So the document and the radio disagree.

The session should send the exit sequence itself whenever the entry code has gone out and the session ends for any reason other than a host stop. A host stop still leaves the port open so that leave can do the exit. The session should also track the value the radio holds as far as it told us: the entry value, then each acknowledged tuning write. The dialog should store that tracked value, not the entry read. In this dialog file I assert that the radio's service state is None after Cancel on the L1 question. I also expect 0xFF9 to be 89 in the high-debug test, while 0xFF8 stays 0xFF and the document is still modified. The session-level tests cover the other fault kinds, and the CLI tests cover the --into path.